When the database server is stopped or restarting, registering or reading a report fails with libpq's raw English message and nothing else. Japanese users need a leading message in their own language saying the server is down or unreachable, with the server's English wording kept below it for diagnosis.

Today a failed connect in PgSession::connect returns an Error built only from PQerrorMessage with secrets stripped. PgSession::errorOf maps busy SQLSTATEs to Error::busy and otherwise wraps the server text with secrets stripped. A user whose server has gone away therefore sees English text only. I want a Japanese sentence first and the server's text after a newline, because it still names the real cause: a refused login, a missing database, or a shutdown. For the connect path, the prefix is that the server cannot be reached. For statement errors I add a check for the states of a vanished server: class 08, and 57P01, 57P02 and 57P03. Those get a "stopped or restarting, wait and retry" prefix. Busy states keep returning Error::busy untouched, so their retry handling is unaffected.

The server test already stops the server and checks that registerReport and readReport fail. I am extending it to check that each reason() starts with "サーバー", and to print the reason when it does not. I do not know which path is taken after the stop, the reconnect or the dead session. Both prefixes start with that word, so the check holds either way.